The keyboard-return code in the desktop layer reaches up into the application layer to find the menu strip, and it learns that the window manager ended only because the property-change feed sends a special "no window" notice. Both couple the desktop code to places it should not depend on. The desktop code should find and recognise the strip through the desktop layer alone. It should hear of the manager's end, or of a new manager, from one source that tracks the manager. The behaviour must stay the same: when the manager withdraws or ends, the keyboard returns to the right window or to the strip.

Today `StripOf()` asks `Application::Current()` for its `Strip()`, a `MenuStrip`. `IsWorkingWindow`, `OnlyTheStripShows` and `GiveBack` compare widget pointers against it or check `isVisible()` on it. In `Withdrawn`, whether a manager runs comes from `events->Manager()`. The property listener handles two cases at once: a WM_STATE change on the hidden window, and `changed == XCB_WINDOW_NONE`, which stands for the manager ending. So this file depends on the application object and the concrete strip class. It also depends on `Events` overloading its property notices to carry manager news. I am moving manager tracking out of `Events` into the window-manager module, so this file has to follow.

For the strip, I'll use the desktop-level accessor `Strip()` and a predicate `IsStrip()`. I won't keep a pointer comparison. The strip handle is a `StripWindow` whose visible widget comes from `StripWidget()`, so comparing a top-level `QWidget*` to the handle would be wrong. `IsStrip` puts that knowledge in one place. A small `StripShows()` helper joins the null check with the widget's visibility. `GiveBack` and the delayed retake then read the same, and the retake calls `Strip()->TakeKeyboard(now)` only after `StripShows()` has confirmed a strip exists. The dialog-placement code's `ClearTop` needs the same switch to `Strip()` and `StripWidget().isVisible()`.

For the manager, `Withdrawn` asks `x11::ManagerRuns()` instead of comparing the manager to none. The property listener now cares only about the hidden window's WM_STATE no longer being held by the manager. The manager's end gets its own listener through `ListenManager`. It is registered once, while `managerKey_` is still negative, and released with `UnlistenManager` in the destructor next to the existing `Unlisten`. It ignores a manager that appears, since only an ending means the hidden window will never see a WM_STATE change. It also does nothing when nothing is hidden.

I defer the give-back with a zero-delay timer. The manager notice probably arrives while the window-manager module is still updating its own state or handing the news to other listeners, and acting at once from inside that could see half-updated state. The deferred lambda captures `hidden_` at the moment of the notice and checks it again. If a later withdrawal or an earlier give-back already changed `hidden_`, the stale callback does nothing. The one-second `kWithdrawalMs` fallback stays for managers that leave WM_STATE behind. Because the manager listener lives as long as the object and is never re-registered, a second withdrawal reuses it. I rely on the `hidden_` check to keep it relevant.

Other places have to move with this. `Events` loses `Manager()` and the none-window notice. It now watches `_NET_SUPPORTING_WM_CHECK` on the root and passes changes on to the window-manager module. The frame-extents code moves to the same listener and to `ManagerSupports`. Anything else that calls `Events::Manager()` or expects a `XCB_WINDOW_NONE` property notice still needs a look.

A test should pin down the following. When the manager ends while a window is hidden, the keyboard goes back to the owning window, or to the strip when only the strip shows, and this happens after the event loop turns, not during the notice. A manager appearing does not trigger a give-back. WM_STATE being dropped on the hidden window still triggers one, and a change on another window does not. Destroying the object removes both listeners. The strip never counts as a working window, and dialog placement still keeps frames below a visible strip on its screen.